While a mouse edit is in progress, some commands stay enabled that can disturb the object being edited. Examples are a point drag, adding or inserting points, sizing a radius, or a move. Paste, Previous Frame, and the next/previous key jumps can all be used before the edit ends. The edit records its object when it ends, so a paste can replace the lead object and a frame change can shift which frame gets keyed. These commands should be grey and ignored until the edit finishes.

FrameCommandEnables already computes mouseEdit from the point-edit flags and moveMode. It uses that to grey out nextFrame, cut, deleteSelection and selectNext. It does not apply it to previousFrame, keyJumps or paste. previousFrame only checks playing and currentFrame > 0. keyJumps is enabled whenever there is a selection or layer-offset mode. paste checks playing, clipboard, layer offset and recording. Each of these can change the frame or the object that the pending edit will record. Adding !mouseEdit to all three keeps the rule in one place, matches how nextFrame and cut are treated, and avoids scattered guards. The comment also needs to say that pasting over the object and changing the keyed frame are forbidden too.

A pure enable is not enough on its own. The buttons are refreshed on a timer, so a click or key press can arrive before a button turns grey. The frame's next/previous actions and RunStageCommand should therefore check fresh enables at the moment they fire. The view's cut and paste handlers should also refuse to run while edit modes are active. Tests should assert the following for each pointEdit flag and for moveMode: previousFrame, keyJumps and paste are false even when their other conditions hold, and they come back once the edit clears. previousFrame must stay false at frame 0.